Saving over an existing file replaces it even when the user has write-protected that file, because only the folder's permissions are checked. A save should be refused with the usual permission error, and nothing written, when the user may not write the file being replaced.

SaveWholeFile stats the target and refuses a directory with EISDIR. It then opens a temporary file beside the target and renames it into place. The rename checks only the folder, so a file marked 0444, or one owned by another user, gets replaced anyway. Before making the temporary file, I want to ask the system whether the user could open the existing file for writing. I will use faccessat with AT_EACCESS, so the check uses the effective identity and not the real one that access() takes. That should also count ACLs, read-only mounts and immutable files.

I do not want to open the file to test it. A FIFO with no reader would block, a device might act on being opened, and file watchers would see a write. When the file is missing, the folder decides, and creating the temporary file already asks the folder, so I only check when replacing. Because faccessat follows symlinks, a link is judged by the file it points to. Tests should run as a plain user and cover these cases. A 0444 file, a link to one, another user's file (root only), a protected pipe and a missing file in a 0555 folder should fail with EACCES and leave things untouched. A writable file and a writable pipe with no reader should save.